The results document is checked against the report only for ordinary models and correspondence analyses. Nothing yet shows that event-history runs (discrete, compete, mixhaz) give a valid document whose event-history part agrees with what the engine already writes. That means the rates file (wha), the survival file (wsu), the hazard model's log-likelihood and the betas in the hazard parameter table. These are the numbers people take from such runs. If the document drifted from the files or the report, readers of the document would get wrong figures without any warning.

The existing test ExamplesGiveValidDocumentsWithTheReportsNumbers and the correspondence test cover other model kinds. For hazard models, the document's event_history part has cells carrying a rate, and a survival list of its own, and these should match the engine's own wha and wsu output. I want a test that runs each of the three event-history examples with wha rates.txt and wsu survival.txt spliced in just before the dat line. It should then compare the figures one by one. The rates file has one line per covariate cell and interval, with the risks side by side, so I flatten it in reading order. That order should match the order of part["cells"]. I assert the counts are equal before comparing, so a length mismatch fails loudly and doesn't index out of range. Survival is flattened the same way.

The file values are printed with limited digits, so I use a tolerance of 0.6e-8 for them and 0.6e-5 for the reported log-likelihood. I skip the log-likelihood check for mixhaz. That model has latent variables, and the report's "Log-likelihood" line probably refers to the whole model rather than the hazard part alone, so the two need not agree. For the betas I walk the last entry of document["parameters"], which I expect to be the hazard table. Null betas are skipped, and each remaining beta must appear in the report to 4 decimals through ReportShows.

There is a related point in the benchmarks. The hazard M-step now iterates until its fitted events settle, so a model without latent variables is at its maximum after one iteration. The discrete and competing-risks bench cases therefore need only 2 iterations, not kNewtonIterations, and they get their own constant. The test should pin down both agreement and equal lengths for all three examples.